With a time limit set, the compaction still starts whenever any time at all remains after the evolutions. Even a sliver is enough. Setting up the compaction's tables can take about as long as a whole evolution, so the run can overshoot its budget by a lot. When too little time remains, the compaction should be skipped, the constructed suite kept, and the CLI summary should say that no compaction ran.

At present `CalcNWayQXVMatrix` guards the compaction with `timeLimit_ <= 0 || SecondsLeft() > 0`, so under a budget any positive remainder starts it. Before moving anything, the compaction lays out tables that visit every combination once per row, which is about the work of one evolution. If only a few milliseconds remain, that setup alone overruns the limit. A fixed fraction of `timeLimit_` would be arbitrary. The evolutions already measure the real cost on this design, so I estimate one evolution as `SecondsSpent()` divided by `evolutionsFinished_`, clamped to at least 1 so a zero count cannot divide by zero. I require `SecondsLeft()` to exceed that estimate. Without a budget the check returns true, so behaviour there is unchanged. The estimate also charges time spent before the evolutions to them, which makes it conservative.

I put this in a const member, `CompactionFitsBudget`, declared in the header. When the compaction is skipped, `compactedFrom` probably stays 0. The CLI's `TellCompaction` then needs a branch that reports the evolutions with no compaction and suggests only `--evolutions`. It should not print a `--compact-moves` value. A test should set a budget that the evolutions nearly exhaust and check that no compaction runs and the message appears. A generous budget should still compact.